When a Windows program creates a new .exe or .com file through CreateFileA, the file lands on disk with mode 0666 (or 0444 if read-only), so it has no execute bits and cannot be run afterwards. On Windows the name alone makes a file runnable. New files with these extensions should be created executable, with the umask still applying and read-only still respected.

Right now CreateFileA picks the creation mode from only one thing, FILE_ATTRIBUTE_READONLY: 0444 if it is set, otherwise 0666. Nothing about the name is considered. A guest installer or self-extractor that writes an .exe and then launches it gets a file it cannot run. Windows has no execute permission bit, so the extension is the only signal. I'll add a small helper, isProgramName, that takes baseNameOf(host), requires more than four characters, and compares the last four case-insensitively against ".exe" and ".com". Requiring more than four means a file named just ".exe" does not count. The helper checks the base name rather than the whole path, so a directory named like a program does not matter. I'm leaving out .bat and .cmd, because they are not run as binaries here.

I'll build the writable mode as 0777 for program names and 0666 for the rest, then mask it with 0555 when the read-only attribute is set. That keeps the old 0444 result for ordinary files and gives 0555 for read-only programs. The mode only affects newly created files, and the umask still applies, so existing files keep their permissions. A test should create foo.EXE, foo.com, foo.txt and ".exe" with and without the read-only attribute, and check the resulting permission bits under a known umask.